When the desktop program asks the server to download a puzzle for a size and level the bank has none of, the server answers with an empty reply straight away, so the user gets nothing. That is poor when stock-keeping is off or has not caught up yet. I want an option on `serve`, `--make-on-demand SECONDS`, under which such a download gets a puzzle made for it within that many seconds, or the empty reply if none is made in time. The default stays off. Separately, when the desktop program starts the server through a pipe and then ends, the server keeps running. I want an opt-in flag, `--exit-on-stdin-eof`, that makes the server end once its standard input reaches end-of-file.

Today the download route is registered with `AddRoute` and returns a plain `THttpReply`. It calls `AnswerDownload` against the bank, wakes the stock keeper if there is one, and hands the reply back right away. When the shelf for the asked size and level is empty, that reply is Ok with an empty body. The client has no way to wait for a puzzle. The print route already goes through `AddDeferredRoute` and returns a `QFuture<THttpReply>`, so the server already knows how to answer later without blocking the event loop.

So I'll move the download route onto `AddDeferredRoute` as well. When the bank has an answer, I wrap it in `QtFuture::makeReadyFuture`, so the normal path behaves as before. Only the case that is Ok with an empty body goes to an on-demand maker. That maker is built from the bank location and a `std::chrono::seconds` budget, and its `Make` takes the count and level and returns the future. Making a puzzle is slow, so doing it inline in a plain route would stall every other request. The deferred route is the obvious fit because the codebase already uses it for printing. I create the maker only when the seconds are above zero, which keeps the default at 0 and off, and the null pointer keeps the check cheap.

The maker needs the size and level. I read them back with `queryItemValue("c").toInt()` and `queryItemValue("l").toInt()`. That is only reasonable because an Ok status from `AnswerDownload` means the query already passed validation. A bad query comes back with some other status and goes out unchanged, never reaching the maker. I'll leave a short comment saying so, since otherwise the unchecked `toInt` looks careless. The keeper is still woken before the on-demand decision, so the stock fills in behind the request either way. `Integer("make-on-demand", 0, 0, 600)` bounds the budget, so nobody can ask the server to hold a request open for hours. Whether the maker and the stock keeper can work on the same shelves at once without trouble still needs a look in the maker itself.

For stdin, I'll add `QuitOnStdinEof()` from a new `StdinWatch.h` and keep its result alive next to the signal notifier for the length of `exec()`. When the flag is absent it stays null. The flag takes no value, so in the option table in `RunServe` it is registered with `false`, and `make-on-demand` with `true`. Reformatting that table one entry per line keeps it readable. The usage text gains both options, with the note that a missing size or level gets the empty reply once time runs out.

Beyond this file, the maker class, the stdin watcher, and their build entries have to exist. The maker probably runs its work off the main thread and must resolve the future with an empty Ok reply on timeout, so the client sees the same shape either way.

Tests should pin down four things. With the option off, a download for an empty shelf still returns the empty reply at once. With it on, such a download returns a non-empty puzzle for the asked size and level, or the empty reply once the budget has passed. A bad query still gets its error status and never reaches the maker. A download that the bank can already answer is unchanged. For stdin, starting the server with the flag and closing its input should make it exit with a normal status. Without the flag, closing input must leave it running.